The designer decides which names are free in several separate places: placing controls, reading them into a window, naming palette prototypes, and depositing controls. Each place repeats its own loop. I want one shared rule for free names, so every path treats collisions the same way and the rule only has to be right once.

Right now `TDsnRegister::NameControl` builds Base1, Base2, … with its own loop, and it calls `ClassName().substr(1)` without a guard. The palette's `FreeName` has another loop that only checks `FindComponent`. `Deposit` keeps adding "X" to "Dpst_"+class. The file-local helper in the property-text file repeats the test again through `IsFree`. These all apply the same rule: the first candidate that no component of the owner holds, or that only the component itself holds.

I'll declare that rule once in this header. It takes the owner, the component (which may be null), a candidate generator indexed by an int, and a start index. Next to it go the numbering and class-base helpers, and the rule's `std::function` candidate parameter is why this header needs `<functional>`. The hint-based helper becomes a wrapper. It records the last index it tried, so the hint still advances past the name it picks. `Deposit` starts at 0 with zero "X" appended, so its unsuffixed name is still tried first. `FreeName` passes nullptr, which gives the same behaviour as before. An empty class name now yields an empty base instead of going into `substr(1)`. In `NameControl`, a missing owner gets an explicit Base1 branch.

Tests should pin down:
- a taken name skips to the next number;
- the component's own name counts as free;
- Deposit's X sequence starts with no X;
- hint continuity across calls;
- the empty-class case.

The header says names compare ignoring case. Whether `FindComponent` really does that still needs a look.